The comment above ParallelWalk::Measure is wrapped unevenly. Its first sentence sits alone on a short line, and the next sentence starts on a fresh line. The comment should flow as one paragraph filled to the usual width, so it reads like the comments around it.

Measure resets worker.sinceMeasure and returns early unless growing is set. The comment above it makes two points. First, times are only measured where the walk may grow. Second, a worker blocked in its calls with nobody waiting beside it gets a companion, because in a folder without subdirectories that is the only way the questions asked ahead of its deletions find a worker to ask them. The text is correct, but it is broken after the first sentence as if that sentence were a heading. The lines that follow wrap at a different point than the rest of the file's comments.

I only refill the comment into a single paragraph. Every word and the order of the sentences stay the same, and the function body is not touched. Behaviour does not change, so no test is needed; the existing build and tests only have to keep passing.